The spectrogram's window tests never check live playback over time. Nothing confirms that, when the engine's tap grows between redraws, every hop of the signal becomes a column and the history reaches back the right span. A live spectrogram that drops hops, or labels its oldest column with the wrong time, would pass today. I want a test that plays ten seconds live at 60 redraws a second and pins the column count, the spoken summary and the hover time of the oldest column. The wave lab tests should also stop each repeating their own setup steps.

Today `open_spectrogram` clicks the toolbar's workspace picker at `Space::waveLab`, casts the workspace to `WaveLabSpace`, then clicks row 2 of the tool list. That index is hard-coded and has no link to the tool it means. The file-import checks bypass the lab and call `import_file` on the workspace's signal directly. The preview-render test spells out the whole dance by hand: answer the compile, advance the clock past `kPreviewDelay`, read the mix path, derive stem paths, write tones, answer the render, run the executor, wait for a preview revision. The wave lab and envelope lab tests carry their own copies of the open-the-lab step. So a shared fixture header is the better home than another local helper.

I'll include `wave_lab_fixture.hpp` and lean on `open_wave_lab`, `pick_wave_lab_tool` with `WaveLabTool::spectrogram` rather than a row number, `import_into_wave_lab(shell, space, path)`, and `render_wave_lab_preview`, which takes a writer callback so this file still supplies its one-second tone through `write_tone`. With those, the `QListWidget` include and the `Space` using-declaration go. The existing tests keep their assertions: whole file, showing a plot, 90 columns. The only thing that moves is how the scene gets built. Whether `import_into_wave_lab` goes through the lab's own UI or the signal needs a look, though the `shell` argument suggests the former. I also need to check that the `signal` local in the playing test is still used once its import call goes.

The missing coverage is the live path. The new test sets `stftSize` to 4096 and `waveLabRate` to 60, loads the window's program into the engine, and seeds the fake engine's tap with a second of tone and `tap_written` at 48000. On opening, the view should not be showing a whole file and should hold exactly one column. The refresh period should be 1/60. Then 600 redraws each add 800 frames to `tap_written` and advance the clock one period. That is 480000 frames, and with a hop of 1024 it gives 468 hops after the first column, so 469 columns.

I allow a difference of one because 480000/1024 isn't whole and the first column's alignment can shift the count. The accessible value must name the exact count together with "21.3 milliseconds" and "4096-point FFT". The 4096-point size matters: a hop of 1024 lets ten seconds fit in the history, so the test checks that every hop is kept, not that the history trims.

For the hover, I take the plot width as the canvas width minus 110 and require it to exceed the column count, so each column has at least a pixel. The oldest column sits at x = 46 + plot_width − columns. Its hover text, parsed up to " s" after dropping the leading character, should read ten seconds back less one hop, within one hop. One pixel to the left must end in "no data", which pins the left edge of the data.

The risks are mostly geometry and timing. If the 110 and 46 margins drift, the pointer lands off the oldest column. If the tap is read only on some ticks, the count falls well below 468 and the tolerance catches it. `QVERIFY2` messages print the count and the hover text, so a failure shows the real value rather than just false.